In KeptGames::settle(), the idle condition (no files waiting and no write in progress) is written out twice as identical lambdas. Anyone editing what "idle" means has to change both copies and keep them in step. The two waits should share one definition, with no change in behaviour.

Today settle() locks mutex_ and waits on idle_ until waiting_ is empty and working_ is false. If unsaved_ still holds files after that, it puts them back into waiting_ with try_emplace, clears unsaved_, notifies wake_, and then waits again on the same predicate. The two predicates are copy-pasted lambdas that capture this. I want a single local lambda, defined once at the top, passed to both idle_.wait calls. The predicate only reads members, and wait() only calls it while the lock is held. Building the lambda before taking the lock is therefore fine: the lambda is just a closure over this.

I am not turning it into a member function. A member would add to the class's interface just for this one function, and no other caller needs it. Behaviour has to stay exactly the same. A test that stalls one write, or makes it fail once, and then calls settle() should see the same result as before: it returns only once everything is idle, after the one retry of unsaved files, and reports reasons only for files that still could not be saved.